The volume dialog's system slider does not follow changes to the machine's master volume or mute made elsewhere, for example from a desktop mixer or media keys. While the dialog is open it keeps showing whatever it read on opening. The system line should track outside changes for as long as the dialog lives. Once the dialog closes, nothing should keep reaching it.

Today CAdjAudioDlg opens its model over the mixer and SystemVolume, and it already offers PostSystemVolumeChange. That method is meant to be called from any thread, with the audio layer's poll thread in mind, but nothing in the dialog ever arranges for it to be called. I will let the constructor take an optional platform::MasterVolume pointer, defaulting to nullptr so existing callers still compile. When the pointer is set, the constructor registers a Watch callback that forwards percent and muted into PostSystemVolumeChange. I hand it the MasterVolume directly rather than routing through SystemVolume, because the watch mechanism lives on the platform object. Keeping the pointer optional also keeps dialogs without a real master volume unaffected.

The risky part is teardown. The callback captures `this`, and it runs on another thread. In the destructor, before anything else, I call Watch with an empty function. I am relying on that call to join the watch thread, so no post can land on a destroyed window. That joining behaviour needs confirming in MasterVolume. The caller has to keep the MasterVolume alive longer than the dialog. The header needs a forward declaration and the member. The dialog test, which runs in CI with no sound card, should pass &master so the watch path runs even when the line is unavailable. It should also confirm that destroying the dialog is clean.